The host stub's Windows sources each carry their own private copies of the same helpers. These cover UTF-8 to UTF-16 conversion and back, a monotonic millisecond clock, and the directory of the running executable. At least two files define near-identical versions, and the versions already differ slightly: one takes string views and the other takes const string references. Keeping them in sync by hand invites drift and bugs. The aim is one shared definition used by every host stub file, with no change in behaviour.

Right now this file defines Widen, Narrow, NowMs and OwnDirectory in its anonymous namespace, next to kClsid and IsAbsolute. The stats-commands file defines the same four functions with the same bodies. The only differences are the parameter types: there they take const std::string& and const std::wstring&, and here they take std::string_view and std::wstring_view. Widen and Narrow each call the Win32 converter twice, once to size the output and once to fill it, and return empty for empty input. NowMs reads steady_clock. OwnDirectory calls GetModuleFileNameW with a MAX_PATH buffer and keeps everything up to and including the last slash or backslash, or returns an empty string if there is none.

I'll move these into a shared hoststub/util_win.h and include it in both files, deleting the local copies. The shared versions should take the view types. Callers passing std::string or std::wstring, or literals, still convert implicitly, so the stats file's callers keep compiling. Going the other way, to const-reference parameters, would force explicit conversions at any call site here that passes a view.

Because the helpers are leaving an anonymous namespace, they need to be inline in the header, or be declared there with a single .cpp defining them, to avoid duplicate symbols at link time. If a .cpp is added, the build files need it. Both files must also keep whatever includes the remaining code needs, such as chrono. Any other host stub file with its own copy should probably be checked too. A small test should pin down empty-string round trips, non-ASCII UTF-8 surviving a Widen/Narrow round trip, and OwnDirectory ending in a separator.